When a closed subpath's last point is reached through relative coordinates, it can land a hair off its start because of floating-point rounding. The duplicate anchor then stays in place. Parsing should treat such a point as equal to the start, so closed shapes don't gain a spurious extra anchor on import.

Today the builder's close step compares the last anchor's point with the first using exact equality. When that comparison holds, it moves the last segment's in-handle onto the first segment and drops the last anchor. Relative commands such as "l" or "c" accumulate offsets, so a path that returns to its start may end a few ulps away. The exact test then fails, and the closed subpath keeps a doubled anchor. I'll compare with a relative tolerance: 1e-12 times one plus the largest absolute coordinate of the two points. That works both near the origin and at large coordinates, which a fixed epsilon wouldn't. A looser snap would start merging genuinely distinct points.

There is an edge case. If the last anchor's in-handle sits on its own point (a line), copying it verbatim would leave the first anchor with a handle at a slightly different spot. In that case I'll set the first anchor's in to its own point instead. The header comment on parsePathData should say "equal (to rounding)". A test should check that a relative path closing near its start yields one fewer anchor than it has vertices, with exact retracted handles.